The JPEG decoder hands libjpeg its memory allowance as a 64-bit difference, which narrows silently into libjpeg's `long` and draws a conversion warning where `long` is 32 bits. We want the build free of that warning with the intent made plain. Several files also drift from the project's formatting (misaligned trailing comments, overlong test rows) and should be brought back in line.

When the decoder sets up `job.info`, it fills `mem->max_memory_to_use` with `(qint64{DecoderAllocationLimitMiB} << 20) - picture.sizeInBytes()`. That field is a `long` in libjpeg, so on platforms where `long` is 32 bits the assignment narrows a 64-bit value without saying so, and compilers flag it. I don't want to widen anything or change the arithmetic. The allowance is what the allocation limit leaves once the picture is accounted for, and it is meant to stay under 2^31 bytes. An explicit `static_cast<long>` records that the narrowing is deliberate, and a short comment states the bound so a reader can check it. Whether the difference can ever go negative depends on the picture already being held within the limit, and that probably happens before this point. It still needs a look rather than an assumption. Clamping here would only hide a mismatch elsewhere.

The other edits are formatting only, matching what the formatter wants. The trailing comments on the `JpegJob` fields get realigned. In the fuzzer set-up the comment on `LimitDecoderAllocations` is realigned, and two long `Loads`/`Row` calls in the picture-surface tests are rewrapped. None of this changes behaviour, so the existing damaged-JPEG and loading rows should keep passing unchanged. No new test is needed beyond a clean build at the warning level that exposed the conversion.